The font combo on the toolbar keeps a record of each font's kind alongside its items, but nothing ever shows that record. There is no list of its own under the bar, so the fonts cannot be shown with a small picture of their kind next to each name, the way the colour and layer choosers now drop down under their controls. I want the font combo to drop a list under the bar that draws each font with its kind's picture and stays in step with the combo as fonts are added, removed or reloaded.

Today CFontComboBoxList holds m_entries, a vector kept parallel to the items of a CXTPControlComboBox. addFont and RenewDefaultEntry insert an entry at whatever index the combo reports. deleteItem rebuilds the combo without the removed text and then erases the matching entry. Refresh clears everything and starts again when the font folder changes. There is no window that draws anything. The entry kinds exist, but BitmapOf never gets a chance to put a picture on screen.

I will give the list a real list box, created on demand by CreateListWindow from a site window and the combo. It is created first as a child of the site so that CreateEx has a parent. Then I detach it, switch its style from WS_CHILD to WS_POPUP and set the site as its owner, so it can hang below the bar over other windows. It is owner-drawn, so the drawing and deletion notices go to the site. I am relying on the site reflecting them back, which still needs a look. A small CWnd subclass, ListWindow, answers them in OnChildNotify. WM_DRAWITEM goes to DrawItem and WM_DELETEITEM goes to OnDeleteItem. The creation copies the combo's current strings into the list box and sets the item height from m_itemHeight. If a window already exists, it does nothing.

The part needing care is keeping m_entries parallel once the list box exists. An owner-drawn list box sends WM_DELETEITEM for each item it drops, so I make that notice the one place an entry is erased whenever a window exists. deleteItem sends LB_DELETESTRING and lets OnDeleteItem erase the entry. It erases directly only when there is no window. Keeping the old erase after the rebuild as well would remove two entries for one item. addFont and RenewDefaultEntry mirror their insertions into the list box at the same position. addFont also reapplies the item height. Refresh resets the list box before clearing the entries.

The destructor matters for the same reason. When the list box is destroyed, it sends its last deletion notices. If those arrive while the object is half torn down, they touch a vector that is going away. So I send LB_RESETCONTENT first, while the entries are still valid, and only then destroy the window.

For drawing, DrawItem acts on a full redraw or a selection change and ignores the focus-only action. It fills with the highlight or window colour and loads the kind's bitmap from the resource handle. The bitmap is centred vertically, blitted at the left and freed straight away. The text starts after the bitmap, or 20 pixels in when the kind has none. The name is read back with LB_GETTEXTLEN and LB_GETTEXT into a fixed buffer, and only when it fits. Loading the bitmap on every draw is simple and avoids holding GDI objects for the object's lifetime. I accept that cost for a short list.

A test should pin down several things. After addFont, RenewDefaultEntry and deleteItem, the entry count equals the combo count, both with and without a list window. Removing one item removes exactly one entry, the right one. Refresh leaves the entries, combo and list box agreeing. Calling CreateListWindow twice is harmless and copies existing items. Destroying the object with a live window does not crash. It also needs checking that kListStyle makes the list owner-drawn with strings, since the drawing depends on that.